When several handles share the decoder, two cases still depend on what happened before. First, a handle on a file with a damaged frame, or with garbage between frames, can decode differently when it is interleaved with other handles than when it is decoded alone. Second, a stream whose first frames all fail their CRC can end differently in a fresh process than after another handle has used the decoder. Every handle should decode exactly as it would alone, whatever other handles did earlier, and tests should hold that in place.

In the host decoder, a handle that takes the library back from another handle restores its state from the run of frames it kept. Frames the decoder passed over go into the dropped list (when they are at or past `expected_`), but neither they nor frames it returned no bytes for are kept. That breaks the run, so a later takeover cannot rebuild the bit reservoir, and the output drifts from the solo decode. `TakeOver` also probes only when `libraryRate != rate_`. So a handle starting at the same rate as the previous user skips the probe. Whether its broken first frames decode then depends on leftover library state, not on the stream.

My fix keeps every frame the decoder moves past, dropped or not. It also probes whenever the handle is restarting (`restart_`), as well as when the rate differs, so a decode from a start or a seek behaves as in a process of its own. The other option is to probe on every takeover. That is probably more than needed, and it could disturb a decode that is already running. Two related behaviours change with this: a decoded frame at a position no handed-over frame starts at is now skipped, since it is a sync word found inside another frame's data; and an empty stream ends with a guard-sized buffer of zeros instead of an empty one.

Tests should pin down both cases. In the interleaving test, I add two handles on damaged-frame.mp3 and one on garbage-between-frames.mp3, compared against `Solo`. Sample counts must match exactly, and `MaxDifference` must be at most 1. In a new test, I break the CRC of every frame of crc-44100-stereo.mp3 by flipping the byte right after each header. I then compare the total samples read, and the final `vf_read` result, in a fresh state against the same after another handle has read from mpeg1-44100-stereo.mp3.